Decks are picked by their place in the list plus a name, so if the catalog changes between listing and acting, modify or delete can hit the wrong row. Each deck should be identified by its catalog row and file, so an action refuses when that deck is no longer listed. The cross-process writer helper has to drive the deck manager this way too.

Today the helper's `prepare` seeds the catalog with `addDeckAndRememberPick`, passing a hand-built pick record ({"Alpha", "Deck1.vdk", "Alpha", 0}). The "modify" writer then calls `manager.modify(0, "Alpha", ...)`, naming the deck by list position and name. The deck manager now hands out a `DeckRef` from `load()` carrying the rowid, name and file, and resolves it with `Catalog::deck(rowid)`. If the row is gone, or its dbName no longer matches the listed file, the action fails with "The deck is no longer in the list". So the helper must stop making up positions. In `prepare`, `addDeckAndRememberPick` now takes only the deck name and file; the remembered pick is probably derived inside it now, which I should confirm.

In `write`, I take `manager.load().decks.value(0)` right after building the manager and before printing "ready". That ref then reflects the catalog exactly as `prepare` left it, not whatever the competing process writes once both are running. If the load fails or lists nothing, `value(0)` yields a default ref, and `modify` reports an error tagged "(modify)" rather than acting on some other row, which is what I want. The "create" and "picture" paths need no ref. The test running these writers should still see "modify" rename Alpha to Beta with 40 cards through the rowid, and a failure carrying the new wording when the row has changed underneath it.